The folder access check reads a folder's access list in pieces. It does one select for the user's own entry, then a by-position walk for the group entries, each opening the list again. If the list changes between those reads, the computed level can mix two versions of it. The check should see one consistent version of the list. It should also be able to use a folder record the caller has already read, rather than re-reading it from disk.

Today G_chk_ACL fills sACL_MST and calls Fio_ACL_MST(0, 1, 1) to find the user's "U" entry. It then loops Fio_ACL_MST(n, 1, 2) over positions, skipping anything not 'G'. Each call reopens and rescans acl.mst, so the user entry and the group entries can come from different versions of the file. A lock can also appear partway through the loop, which ends it early. After that it rereads TREE_DATA for the thresholds, even when the request has just read that record.

I want a single scan_lines pass under the list's lock that collects both answers. It takes the PERMIT of the first "U" line matching the same AclKey the by-key select uses, and every "G" line's group and permit in file order, skipping lines that don't parse. Any failure from the scan, such as a lock held or an unopenable file, leaves the result empty, and G_chk_ACL treats that as no entries. G_chk_ACL also gains an optional folder_record. When one is given, it is copied into sTREE_DATA instead of calling Fio_TREE_DATA. Callers will probably need updating to pass one or nullptr.

Tests should pin down the following. The single read's user permit equals what select_user_entry finds: with "TARO", "taro" and a broken line present, matching stays as the select does it, and the first taro wins. Groups come out in order. An unknown user still gets the groups. A busy lock gives STORE_LOCK_BUSY with empty results. Separately, a passed-in folder record is the one used and is left in sTREE_DATA.